The "silent reference" floor is written three different ways across the analysis code: a bare 1e-300 in the impulse-response and timing code, and a separate minimum-reference-power constant elsewhere. It should be one named level with one documented meaning, so that every ratio taken against silence agrees and the intent stays readable.

In the impulse-response code, schroeder floors the total energy at a literal 1e-300 before normalising the decay. measureIr also starts the peak search at 1e-300 and resets peak to it when the response is cleared to silence. The timing and spectrum code carry the same number, either as a literal or under another name. Each place means the same thing: a reference that holds nothing still divides, so the ratio is finite. Spelling it as a bare number hides that meaning, and the copies could drift apart.

The shared header now carries kSilentReference, so in this file I only swap the three literals for it. The value stays 1e-300, so every result should come out bit for bit the same. The all-zero response still ends up with a peak at the floor, and the floored total still yields finite decay levels. Whether truncationPoint reads the floored peak the same way still needs a look. The test should pin the constant's value and check that it does not move even the smallest sample energy a float can hold.